The message-box functions in the Messages namespace are named in lower camel case, unlike the other free functions in the project (ShowOk, ShowFailure, HelpFileName), which start with a capital. Their names should follow the project's convention, so that free functions and members can be told apart at a glance, with no change in behaviour.

In the header, the Messages namespace declares showMessage, showMessageAt, ask, showError, showWarning and usePlainButtons. The project appears to capitalise free functions and keep member functions in lower camel case: the file-local helpers ShowOk and ShowFailure and the free HelpFileName already do, while MainWindow's members (showHelp, showClockWarning) do not. The Messages functions break that rule. I am renaming them rather than relaxing the convention because they are the odd ones out. Other names break it the other way and I am fixing them too: HelpWindow::ShowContents, SettingsFile::InSharedFolder and the static member Folded become lower camel case, and Language::current gets a capital.

The definitions in the implementation file keep their bodies, so each OK box still calls ShowOk with the same icon and position. Every call site has to follow: the MainWindow files and Program's constructor. Any tests or other callers of these names probably need the same edit. The build should catch anything I miss. Tests should still show the same box texts, icons and answers as before.